The export engine keeps every score it has ever built open until the engine itself is destroyed. Each content edit that triggers a rebuild leaves another score document in the score library, so memory grows without bound during a long editing session. Memory should stay flat however many rebuilds happen, and a preview must still be able to show the score it was last handed until a newer one replaces it.

Right now invalidateExportDoc only nulls m_exportDoc. updateExportDoc creates a new document through scoreLibrary().createEmptyDoc and appends it to m_createdDocs, and nothing closes anything until the engine goes away. That was deliberate, because a preview may still be showing a forgotten score. But the preview only needs the score it was last given, and only until the next build hands it the new one. So the rule I want is this: just before a new score is created, close every entry in m_createdDocs except the newest. That keeps at most two open, the previous one and the new one. I could close the previous score at invalidate time instead, but that would pull it out from under a preview that still shows it. Keeping the older scores in a longer queue would just be the same growth under another name.

The implementation is a loop at the top of updateExportDoc: while m_createdDocs.size() > 1, close takeFirst() through the library. The header comments have to change to describe the new lifetime. createdDocs now means the scores still open, at most the last two. The test should check that after two builds both are alive and nothing is closed. After an invalidate and a third build, only the last two should remain and one should be closed. After twenty more cycles the size should still be two. One catch in the test: a freed address can be reused for a new score, so a set of seen pointers would miscount. It should compare against the last pointer instead.